Today, "I Універсал" or "I Собор" (a Roman I before a capitalised singular noun in the nominative) is left unread, while "II Універсал" already reads as an ordinal. A lone I like this numbers a name, the way II does, and should read as the agreeing ordinal ("Перший Універсал"). An initial written with its full stop ("I. Франко") must stay as it is.

In `read_single_letter_numerals`, a single Roman letter other than X before a capitalised or lowercase word becomes an ordinal when `agreeing_ordinal_forms` yields a single form. The form must not be plural, and it must not be nominative before a capital. That last condition is what blocks "I Універсал". It is there because a capital I before a capitalised nominative word is often an initial or the English pronoun, so dropping the guard would be too broad. I want a narrower exception: the letter is "I", a capital follows, the form is nominative, and every analysis of the next word is a singular noun.

I'll add a helper, `singular_noun_ahead`. It takes the first word of `after` through `analyses` and requires the readings to be non-empty and all singular nouns, so an ambiguous word that could be a name or an adjective doesn't qualify. The plural exclusions stay as they are. Tests should cover three cases: "I Універсал" and "I Собор" become ordinals, "I. Франко" is unchanged, and a capitalised word that isn't purely a singular noun after I is also unchanged.